Undoing a failed transaction request that touches type-erased protocol states is too costly. Each record from such a state gets boxed and carried through the parent log, and every append to the log takes a mutex, even though one thread drives a scope. I want a boxed state to keep its own records in typed storage that is reused from scope to scope, so recording allocates nothing once that storage has grown. Undo must still revert every record, across all states, in exact reverse order. A state must also notice when a scope ends, whether it was committed, cleared or undone, so it never keeps stale records.

Today ChangeLog guards every operation with a mutex. push, take and clear each take the lock and then check poisoned_, and size takes the lock without checking. drain_newest_first swaps the records out under the lock, calls f on them newest first with the lock released, clears the local vector, and swaps the storage back in only if the log is still empty. The lock is never contended, because one thread drives a scope, so it is pure overhead. The swap dance exists only so that f can run without the lock. The header comment says recorders reach the log through shared references, which is the stated reason for the mutex. With one driving thread that reason does not require a lock.

The larger need is the journals. A boxed state will keep its records in its own Journal and leave a single JournalMark in the parent log for each run of records. For that to work, the journal has to know two facts about the log: which scope it is in, and how many records the log holds. The scope tells the journal when to drop records from an earlier scope. The size tells it whether the log has received something since the journal's last mark, which means a new run starts. So the log owns a LogScope. It calls set_size after every successful push, and begin on clear, on take and at the end of a drain. It hands &scope_ to the root recorder, and nested recorders pass that pointer along. Because begin draws ids from a global atomic counter, no two scopes of any logs share an id, so a journal cannot mistake a new scope for an old one.

I am dropping the mutex instead of keeping it and adding the scope beside it. Reading scope_ from journals without the lock would be inconsistent. Locking around the scope as well would make a journal record pay for a lock twice. The single-thread contract is already what the engine relies on. With the lock gone, drain_newest_first can walk records_ in place, and that keeps the storage naturally. In return it needs a draining_ flag, so that a push, clear or take during the walk fails as an InternalError instead of mutating the vector mid-iteration. The previous code tolerated such re-entry by swapping the storage out. The new code forbids it, and I state that rule in the comment on drain_newest_first.

If f throws partway through, the old code left the vector half-moved in a local and lost it. The new code must leave the log cleared and start a new scope both on success and on the exception path, so end_drain is noexcept and runs in both. A failed push still poisons the log. set_size only runs after push_back succeeds, so the scope's size never counts a record that is not there. size and empty become noexcept plain reads.

Other parts must move with this. Recorder gains an optional scope pointer that its move constructor and move assignment carry over. RefCore's child_recorder forwards the parent's scope. journal.h defines LogScope, JournalMark and Journal. Callers of take also need a look: per the journal contract, taken records must be undone before the states record in the next scope.

Tests should pin down several things. Interleaved records across the log and two boxed states must undo in exact reverse order. A journal must drop its records after clear or after a committed scope. Recording during drain, and take after drain begins, must throw InternalError. An exception thrown from f must still leave the log empty and usable. After a drain the storage should be reused, so steady-state pushes do not allocate.